DMC runs today accept only one time step. The energy they report therefore carries a time-step bias that users cannot remove. To remove it by hand, they have to launch several runs and fit E(tau) themselves. Users want to give `--time-step` (and the Python `time_step` argument) a comma list such as 1e-4,2e-4,4e-4,8e-4. Every separation should then run at each of those time steps. The table should also gain, for each separation, a row for the limit tau -> 0 with an honest error bar. That is the standard way to quote an unbiased DMC energy.

Right now `dmc_settings` holds a single `float time_step`. `run_dmc_keeping` treats `index` as a separation index, checked against `separations.size()`, and copies `settings.time_step` into the row. The command line and the Python binding each parse `--time-step` with `parse_real` and then repeat the same "above 0 and at most 0.01 /eV" check by hand. Nothing in the settings can express more than one tau, so the extrapolation users want cannot happen inside one job.

I will turn the field into `std::vector<float> time_steps`, with the old default of 2e-4 as its single element. I will also define the work as runs: every separation at every time step, numbered separation by separation. So run = separation index × time steps + time step index, and with one time step the run number equals the separation index. That keeps existing task splitting, checkpoints and progress lines unchanged for single-tau jobs. A `dmc_runs` helper gives the count. `run_dmc_keeping` recovers the separation and its parameters as index / taus, and the time step as index % taus.

I could instead add an outer loop over tau inside the command. But then the work would not spread across ranks, and the keeper would have no stable index per run. Treating each (s, tau) pair as a task reuses `tasks_of` and `rows_at_root` as they are.

Parsing moves into one shared `parse_time_steps`, so the command line and Python cannot drift apart. It accepts a single value or a comma list. Each value must be above 0 and at most 0.01 /eV, with at most 16 values and no duplicates. Errors are `usage_error` naming `--time-step`. The binding can reuse `separations_text` so a Python list works.

The limit comes from `with_time_step_limits`, which runs on the root after gathering. It takes the rows in run order and appends, per separation, a row with time_step 0 and `extrapolated` set. The fit is a weighted straight line E = E_0 + b·tau with weights 1/error². E_0's error is enlarged by sqrt(chi²/dof) when that ratio exceeds one, and chi² and the degrees of freedom are kept on the row. Acceptance and population have no meaning there, so they become NaN. The table writers and `flags_of` probably still need a look to handle those NaN fields. Warnings should label each row with its tau when there is more than one.

Tests should pin down several things. The run numbering must map back correctly, and one time step must give the old rows unchanged with no extra row. Parsing must reject 0, values above 0.01, duplicates and a 17th entry. Exact linear data should extrapolate to its intercept, with the error scaled up only when chi²/dof > 1.